The testing hook in ModbusRtuClient replaces the serial port write entirely, so tests never run the real write path. A real serial port buffers writes and reports success even when nothing is connected. Tests still need a way to make a single frame fail to send, while every other frame goes through the real port.

Today sendCurrentRequest calls frameWriter if one is set, and only otherwise calls serialPort->write. When the hook is set, the port never sees the frame, and the hook's return value stands for the number of bytes written. A test can then pass by faking a byte count that the real path would never produce. The hook exists only because a refused write cannot be provoked from outside: the port buffers writes and reports success even when the other side is gone. What a test really needs is a yes or no for each frame, not a different writer. So I am replacing the hook with a SendFilter that returns bool. When the filter refuses a frame, written becomes -1. When it accepts one, the frame still goes through serialPort->write.

The existing check, written != frame.size(), and the failure handling after it stay as they are. A refused frame therefore takes the same route as a real short or failed write. The comment and the member in the header change to match, and so does the setter in the implementation. Callers of setFrameWriterForTesting probably live in tests, which need updating to return false for the frame they want refused. A test should pin down two things: a refused frame ends the current request and keeps anything queued behind it from going out, and frames the filter accepts actually reach the port.